The integration tests assume the test database server lets anyone in as root with an empty password. The client config they write names no login and saves an empty password, and the plant simulator is launched against host and port with its default user. The tests should instead work against a server with real accounts. The client should connect as an operator account, the simulator as the control-server account, and administrative work should go through the local socket. Without this, the suite only runs against a wide-open database.

This file's ConfigFor builds the client configuration by hand. It writes a [MySQL] section with Comp set to the host and port, SavePassword=1 and an empty Password, and no Login line. PlantSimulator starts plantsim directly with --host and --port and no user, so the simulator falls back to its built-in user. Both depend on a password-less root account. Several other test files repeat the same config text and the same simulator launch, so I want a single place that knows how to reach the server with proper credentials. TestDatabase is the obvious home: a ConfigSection helper that writes the operator's login and the scrambled password, and a StartSimulator helper that adds host, port, user and the password in the environment. Patching each call site separately would copy the credential handling everywhere.

In this file, ConfigFor keeps its [main] FirstChangeStart line and appends the shared section, and PlantSimulator passes only its own arguments (--live, --speed, --seed 13). It uses the default control-server account, since a live run only writes plant data. The waitForStarted check stays. Tests that recreate the schema probably need the administrator path instead. A test should pin down that the client logs in as the operator, and that the live simulator, started this way, still feeds the database.